When the panel refuses a login, for example with a 503 "busy", any cookies it sets in that refusal are thrown away, so a load-balancer cookie such as "lb=node2" never reaches the retry. The next login attempt should carry those cookies, the way a browser's cookie jar would.

Right now `login` opens a closer on the answer and checks `answer.status != 200` first. On any non-200 it returns a `loginStatusError` built from a bounded read of the body. Only after that check does it call `cookies.Take(answer.header)`. So Set-Cookie headers on a refused answer are dropped. If a load balancer pins us with a cookie on a 503, the retry goes out without it and may land on the same busy node. The fix is to move `cookies.Take` ahead of the status check, with a comment saying every answer's cookies are kept. I don't want a separate path that harvests cookies only for some status codes, because a browser doesn't discriminate like that. The session-cookie lookup stays after the check, so a refusal still can't yield a session.

A test should inject one 503 that sets "lb=node2; Path=/". It should check that the call still ends in 200, and that the recorded login cookies are "" for the first attempt and "lb=node2" for the second.